The spell list is about to become part of a saved book that can have pinned rows and be re-rolled. This part of the main window is not ready for that. Removing spells from the list does not mark the book as changed, so unsaved removals can be lost without a prompt. The list's rows also carry no pin state. The new Pin and Re-roll entries in the context menu should only be usable when the list holds spells.

Today LV_Spells_RightClick only manages PopUp_Replace. It disables the entry when the list is empty, but the next line then sets it from whether cboSpells has text, so that first check is overridden. The new pin and re-roll actions sit in the same menu. They have nothing to act on in an empty list, so I enable all three from one hasSpells test on topLevelItemCount. Replace stays as it is. PopUp_Remove_Click deletes selected rows counting down, but never tells the document layer. I call markEdited for each row actually deleted. A loop with nothing selected then leaves the modified flag alone. Calling it several times is harmless because it only sets the flag, and it does nothing while m_applyingDocument is set.

spellRows builds the SpellRow values that probably feed currentBook and saving. Without the pin flag, a save would lose it, so I read kPinnedRole from column 0 as a bool. This is a separate role from the one holding the row's id. SpellRow needs the new member at the end, and any other aggregate construction of it needs a look. Tests should check three things: the menu actions are disabled on an empty list, removing a selected row sets isWindowModified while removing nothing does not, and a pinned row reports pinned through spellRows.